When the service runs behind a reverse proxy, the addresses it prints (a person's page link on their home page, the id in their Atom feed) should be the public ones the operator configures. They should not come from whatever Host header a request carries. Otherwise people see and share addresses that are wrong or that anyone can steer.

The home page already shows the user their own address, and the feed carries an id. Both are probably built from the request's Host header today. Behind a proxy that header is the internal name, or whatever a client chose to send, so the printed links do not match the site people actually reach. I want an operator setting, passed on the command line as --public-url, that names the external base. Every absolute address should come from it. I prefer an explicit setting over trusting forwarded headers, because it does not depend on what any request claims. A trailing slash in the setting probably needs trimming so paths do not double up.

The test helper for starting the service probably has to accept extra arguments. The feed code and the home page both need to read the new base. The test starts a service with the public URL set and logs Ann in. It requests her home page with a foreign Host header and expects the link to read the public base followed by /fb/u/Ann. It also expects the foreign host to appear nowhere on the page. Finally it checks that her Atom feed's id uses that same public address.